Each program button's tool tip looks up and translates the suite program's caption separately. That happens whenever a button is made, and again for both buttons whenever two entries swap places with move left or move right. The captions should be translated once, together with the bar's other texts when the panel is loaded. Tool tips, including those of swapped buttons, should then show those captions, so the language file isn't read again for every hint.

At present the local exchange helper swaps the ProgType, Path, WorkDir and Params of two entries. It then resets both tool tips through ProgramHint(entry, programFolder). For an APP that is a suite program, that calls the two-argument SuiteProgramCaption, which translates the caption through qor::Translate on every call. ProgramHint is gaining a third parameter: the list of already translated suite captions. The form probably fills it during LoadPanel and keeps it in m_suiteCaptions. Every caller therefore has to pass that list. createProgramButton is one caller, and the swap helper here is another. Passing the form's member straight to ProgramHint isn't possible inside exchange, because exchange is a free function in an anonymous namespace. So it gets the list as a const QStringList& next to programFolder, and MoveEntryLeft and MoveEntryRight pass m_suiteCaptions along.

The new caption lookup takes the program's index in SuitePrograms and returns an empty string when that index is outside the list. An empty or short m_suiteCaptions, for example one used before LoadPanel has run, therefore falls back to the shown name, not to an invalid read. Whether anything calls the moves before LoadPanel still needs a look. A test should swap a suite APP with an ordinary program and check two things. The suite entry's tool tip must be the translated caption from the list. The other entry's tool tip must be its shown path. The bounds in MoveEntryLeft and MoveEntryRight stay as they are.